A multiclass pruned run does not check its weights before fitting. A NaN, infinite or negative weight is refused only later, at banding, after the fits have run. The run's up-front checks should refuse it, naming the row. Banding should also refuse label or weight lists shorter than the design rows.

The documented checks in derive_run cover rows, lengths, fold ids or the selection-row count, the selection rows and the class ids, in that order, with the first failure returned. Weights are not among them. band_multiclass_table_model already requires every weight to be finite and >= 0 and names the first bad row, so a bad weight is probably caught only after fitting. I want derive_run to make the same finite and >= 0 check, named by row, as the last step after the class ids. That keeps the existing order, so earlier failures still win. I am keeping the banding check because banding can be called on its own. I also want banding to check that labels ("y") and weight each have one entry per design row, through prune::check_row_length. Otherwise a short list would leave rows out of the base deviance without any error.

The file-top contract and the derive_run comment both need updating to match. The derive_run implementation has to gain the check itself. Tests should cover several cases. A negative, a NaN and an infinite weight should each be refused before any fit, with the row named. A zero weight should be accepted. A run with both a bad class id and a bad weight should report the class id. Banding should refuse short y or weight lists with the "{name} len {} != n_rows {}" message.